Every parameterized test suite hand-writes the same lambda to name its cases from the row's name field. I want one uniform way of naming cases across all suites, with the test names (for example usage_exits_2) staying exactly as they are, so filters and reports keep working.

Today the instantiation of the ProgramRow suite passes a lambda that returns std::string(info.param.name). Nearly every other suite copies the same idea, some with and some without the std::string wrapper. I would rather use gtest's own testing::PrintToStringParamName() everywhere. It names each case by printing the parameter, so each row type needs a PrintTo that writes only its name. Another ProgramRow already has such an overload. For the ProgramRow used here, and for every other case struct, I still need to check that one exists. Without it, gtest prints the struct's raw bytes. That gives names gtest rejects, or that are useless, and the problem only shows up when the tests run. A side benefit is that failure messages which print the parameter will show the readable case name.

The names must stay valid and unique: letters, digits and underscores only. The existing names such as accented_argument and quoted_argument_with_space already meet this. Listing the tests should confirm the names are unchanged, for example Program.Runs/usage_exits_2 and the other rows keep their current suffixes.